When a long table is split into pieces that each start on a new page, every piece is sized as a whole number of the table's later, steady pages. A table's first page can hold one row more than its later pages, because the later pages repeat the header. So each piece's first page can end up short or break in the wrong place. The pieces should be sized from how their own pages actually fill, so each piece ends exactly at a page end. The split should also be refused when the layout cannot be confirmed.

Today `cut` finds a steady `fullPage` row count with `pagingOf`. It then probes a layout of `full` rows in the first table, closed, followed by a piece on a new page with `2 * full` rows. It accepts the split only if the probe starts with exactly `full` ones and then `full` twos. After that it gives the first table `paging->firstPage + full * (pages - 1)` rows and takes `full * pages` rows for every piece. That check only proves that `full` rows fit on the piece's first page. It never measures how many the page really holds. When a freshly started table's first page takes an extra row, because it has no repeated header above it, a piece of `full * pages` rows no longer lines up with page ends.

I will measure the piece instead of assuming its size. I probe the same first table followed by a piece with enough rows (`3 * full + 2`) to get past a first page that is longer than usual. I run the result through `pagingOf`, which gains an optional starting page. The result must start on page 1. Its steady page size must equal `full`, and the first count it reports must be at least `full`. Anything else rejects this split, as the old mismatch did. I reuse `pagingOf` rather than building a second expected list by hand. An exact list cannot express a first page of unknown length, and the run-counting logic already exists.

`pagingOf` must also handle an empty probe result, and a result whose first page is not the one asked for, by returning nothing. The sizes then split apart. The first table keeps `paging->firstPage + full * (pages - 1)` rows. Each piece gets `piecePaging->firstPage + full * (pages - 1)`, where `pages` is still `max(1, rowsPerPiece / full)`. When `rowsPerPiece` is below `full`, each piece is still one page. The loop that emits pieces steps by the new `perPiece`.

A test should cover a table whose later pages repeat a header, so that a new piece's first page holds one extra row. Every piece should then fill its pages exactly. A probe that does not start on page 1, or whose piece pages settle at a different count, should leave the table unsplit.